When the program starts before the desktop's panel, as happens when a session's autostart races the desktop, it never gets a notification-area icon. It decides at startup that no notification area exists, and it keeps that decision even after the panel appears. The user is left with no icon and no menu from which to run an exchange. The icon should dock as soon as a notification area appears, and its menu and double-click should then work just as they do when the panel was there first.

Right now the SyncTray constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. It creates icon_ only if that returns true. Everything else follows from that one check. hasIcon() returns icon_ != nullptr, stopAnimation and nextFrame skip their setIcon calls when there is no icon, and showMessage does nothing. If the panel arrives later, nothing revisits the decision, so the program stays iconless for its whole run.

Qt's QSystemTrayIcon can be created and shown while no tray exists, and it docks once one appears. I could poll isSystemTrayAvailable on a timer and create the icon late, but that adds a timer and a delay for no gain. Instead I'll always create the icon in the constructor, set its tooltip, context menu and double-click handler, and call show(). icon_ then always points at an icon, so the null checks in the animation code go away, and the member in the header loses its nullptr default. hasIcon() changes meaning: it becomes "a notification area exists and holds the icon", so it now calls isSystemTrayAvailable() at the moment it is asked instead of reporting whether the object exists. For that reason it moves out of the header into the source file. showMessage should also go through hasIcon(), because a balloon on an undocked icon would go nowhere. Any other callers of hasIcon probably need a look, since the answer can now change while the program runs. The header comment also needs rewording.

For tests, I'll split the panel-launch step out of the existing fixture so a new test can start the program first. It should check that no window is shown, then start trayer. It then waits for a docked icon, expects exactly one, picks the first menu entry, and expects a second exchange cycle to post.